When the entry screen opens, the inputs are not put in step with the record list. If there are records, the inputs should show the first row of the list, with position "1/total", that row's transfer choice, and the save buttons enabled as they are for that row. If the list is empty, every input should be cleared, the displayed record set to 0, and the position shown as "0/0". Without this, old values can stay in the inputs, and a save could go to a record that is not on screen.

Today StepRecord holds all the logic for copying one row of VSFlexGrid8 into the inputs. It sets DisplayedRecordNo from the own-record-number column and the developer link label. It copies Text1 1–10 as they are and Text1 11–16 through FormatThousands. It colours the Person input when the row is marked deleted, sets TransferChoice from 転送 or 非転送, and calls SetSavesFor. Because the logic lives only inside the step handler, start-up cannot reuse it. Whatever the inputs held before, along with DisplayedRecordNo, can simply stay there.

My plan is to move that row-to-inputs code into a shared helper so the step path and the start path fill the inputs the same way. A second copy would drift. I also want SetSavesFor to be driven by the deleted flag already worked out from Text1 Person, not a second grid read. The start entry point clamps the total to the smaller of RecordTotal and Rows()−1. If the total is at most zero, or the grid's column count isn't Col::Count, it clears the state: CurrentRow 0, EmptyInputs, DisplayedRecordNo 0, an empty link label, saves set for not deleted, and a white Person background. Otherwise it sets CurrentRow to 1 and shows row 1. Either way it finishes by calling UpdatePositionLabel. The code that opens the screen probably needs to call it after loading, which I still need to check.

The test should begin with stale Text1 values and DisplayedRecordNo 4 on an empty load, and expect row 0, "0/0", record 0 and every input empty. Then it loads five expenses whose first transfer flag is "9" and expects row 1, "1/5", record 1, the formatted date and the formatted "1,000" amount, NoTransfer, and the save buttons enabled.